When a transfer or conclusion declaration cannot be issued, the refusal messages say too little. "Grades missing" does not say which subjects. "Year not over" lists only bimester numbers, and reads oddly when none are listed. A pupil whose year is still open, with a mean below 7,0 and not yet decided, has no message of his own. Each refusal should name the subjects (and bimesters) still missing, or the subjects below 7,0 and how the school can decide them. A transfer should grant the next série only when the year is actually concluded, not merely when it did not retain the pupil.

Today notConcludedMessage switches on the conclusion kind. For GradesMissing it calls gradesMissingMessage, which says "Faltam notas" and never names a subject. For Undecided it calls yearNotOverMessage with c.missingBimesters, a list of ints turned into ordinals such as "do 1º, 2º e 3º bimestres". That list belongs to the whole year, not to a subject, so the school cannot tell where to type. When the list is empty, the ordinal phrase is empty and the message reads "faltam as notas  e a posição final não foi gerada", which explains nothing. There is also no message for a year that is neither concluded nor retained but open because some mean is below 7,0. The final-position side now tracks that case and records per-subject gaps, SubjectGap, holding a subject name and its missing bimesters.

I want the conclusion to carry c.gaps instead of c.missingBimesters, and both the grades-missing and the not-over messages to render them through uxa::academic::gapsText. That keeps the wording of "subject X, bimesters Y" in one place, shared with the final-position run message, rather than rebuilding ordinals here. I could keep the local ordinal-joining code and feed it per subject, but it would drift from the academic layer's wording. For grades missing, the subject list goes in parentheses after "Faltam notas", and only when gaps is non-empty, so the sentence stays well formed without it. For the not-over case, an empty gaps list means something different: the final-position code counts a year as over with a non-empty grid and no gaps, or when the council approved him or he left. So an undecided year with no gaps is most likely one whose turma has no curricular grid that year, and the message should say exactly that.

The new Conclusion::Open kind gets its own message. It names the subjects below 7,0 via namesText and tells the school its three ways out: recovery grades with "91 - Posição Final" run again, the situation typed in "07 - Notas do Histórico", or the class council's approval. Since the switch has no default, the compiler's switch warnings should flag any other switch over Conclusion that needs the Open case. I still need to check where else Conclusion is switched on.

In readDeclarations the rule for transfers tightens. Until now a pupil got the next série whenever his year did not retain him, so an open year would wrongly grant it. I pass two more flags into run->pupils: open (not concluded and not retained) and concluded. I also fix the comment to say the next série goes only to a concluded year. The pupil record struct and the declaration writer that reads it have to gain those fields and use concluded rather than "not retained". That is in other code I still need to update. For the current-year transfer and for non-transfer declarations, year stays default-constructed, so I need to check what concluded() and retained() return on a default YearConclusion and that the writer ignores these flags in those cases.

The message signatures change: gradesMissingMessage gains the gaps argument and yearNotOverMessage takes gaps instead of ints. Any caller or test that calls them directly has to follow, and yearOpenMessage needs a declaration in the header.

Tests should pin down several things. The grades-missing and not-over texts should name the subject and its bimesters. The no-grid wording should appear when gaps is empty. The open-year message should list the subjects below 7,0 with the three remedies. A transfer for a pupil with an open year should not grant the next série, while a concluded one still does. Pupil 00003 in the final-results fixture, with no row for subject 002, is a natural undecided case to check.